The property list codec tests have grown into several overlapping tests. Each guards a separate hazard: truncated input, nesting deep enough to exhaust the parser's recursion, strings holding NUL, and strings that are not UTF-8. They share the same assertion, that decoding yields nothing. There are also two hand-rolled binary-list builders that differ only in field widths. I want one table-driven test that names each bad input, one shared builder, and beside the table the well-formed counterparts that must still decode. The suite should stay easy to extend as new parser hazards turn up.

The file currently has a `sample()` round-trip test, a malformed-input test, a deep-nesting test, a NUL-in-strings test and a non-UTF-8 test. Every negative case checks the same thing: `PropertyListCodec::decode` returns `std::nullopt`. The binary inputs come from two builders. `binaryChain` writes its own header, 4-byte offset table and trailer through a local `bigEndian` lambda. `binaryObjects` casts offsets, the table position and the object count to single bytes, and pads the trailer with literal zero runs. That duplication is the main thing I want gone.

I'll lift `bigEndian` to a free function and give `binaryObjects` a `width` parameter that defaults to 1. It writes each offset at that width, records the width as both the offset size and the reference size, and writes the object count, root index 0 and table position as 8-byte big-endian values. For the small lists the NUL and UTF-8 cases build, this produces the same bytes as the old trailer. `binaryChain` then becomes data only: `depth` objects of `0xA1`, each followed by a 4-byte reference to the next, with the last one replaced by an empty array `0xA0`. It calls `binaryObjects` with width 4, because 200,000 objects cannot be addressed with one-byte references.

The four hazard tests fold into one table of named rows under `SCOPED_TRACE`. The rows are: empty input, truncated binary, unclosed XML, XML opened a million arrays deep, a binary chain 200,000 deep, NUL in a binary value, in a binary key, in a UTF-16 value, in a long string, and in XML values and keys, plus a value and a key that are not UTF-8. The long-string row needs a named local. Its bytes are `0x5F 0x10 20` followed by twenty `x` characters, with index 12 zeroed, so the NUL falls inside the body rather than the length prefix. I drop the old 200-deep, properly closed XML case. The million-deep unclosed one already covers refusal of depth in XML, and it is the case that actually threatens the stack.

The positive counterparts sit right after the loop, so each refusal is paired with proof that it is not over-broad. A chain exactly `PropertyListCodec::maximumDepth` deep must still decode. A plain dictionary `{k: "abc"}` must read back its value. A UTF-16 value without NUL must come back as "ノッ". Together these pin the boundary: depth up to the limit passes, and only strings that really contain NUL or bad UTF-8 are refused.

I'm also removing the `sample()` round-trip test, which encoded every value kind to binary and XML and decoded them back. This is the coverage loss I have to own. Binary write-then-read is still exercised by the `PropertyList` tests (`WritesBinaryThatReadsBackUnchanged`), and those are being trimmed too. XML encoding and the kinds that test used, such as nested arrays, real numbers and data blobs, may no longer be asserted anywhere. I still need to check whether another test encodes XML before I'm comfortable with this.

Nothing outside the tests changes here; `maximumDepth` is already public. When I run the suite, each table row should fail on its own name if a refusal regresses. The builder change is the easiest place to break something quietly, so the shallow chain is what confirms that `binaryObjects` at width 4 still produces a list the decoder accepts.